Calendar edits made in the program cannot be undone or redone. Users want to step back through their own inserts, edits and deletes on a calendar file, and forward again. Restoring earlier rows must not overwrite changes that another program has since made to those rows.

Today a Cursor can insert, post and delete rows through its TableFile, but it has no way to put several rows back to earlier images in one go. It also cannot hand out a row's current image by identity. The undo layer in the data module records, through a write hook, the before and after image of each write made while an undo step is open. To apply a step, it needs the cursor to rewrite a batch of rows. It also needs the cursor to report whether a failure came from a conflict, meaning the row is no longer what it expects, or from the file refusing the write. That difference probably lets the UI tell "someone else changed this" apart from a plain error.

So Cursor::rewriteRows checks that the table is open and delegates to TableFile::rewriteRows. On failure it copies lastWriteConflicted and the error. It calls announce() in either case, because a conflict makes the table re-read the file, so the picture has probably moved. I clear m_lastWriteConflicted up front so a closed table never reports a stale conflict.

Cursor::rowImage returns an empty image when the table is closed or the id is absent. That lets addInsertedStep record freshly inserted rows safely.

Tests should pin down three things. A rewrite against a changed row fails with the conflict flag set. A closed cursor fails without the flag. rowImage is empty for missing ids.